At start-up the application only opens old recordings from the command line and never starts the patch interface. A brain-note document given on the command line should open and bring its settings. The patch interface should start on a port taken from the command line or from the "patchInterfacePort" user default, and stay off when neither gives one.

Right now the delegate stores only pathToOpen. applicationDidFinishLaunching opens the main window, runs initAPstart, then opens the path, and openFile handles only recordings. A document's reader has to run the start-up itself so it can bring every setting, so a document path must be opened before initAPstart. initAPstart already returns early once applicationisOpened is set, which makes the second call harmless. For the port I am adding setPatchPort and a patchPort member that defaults to 0. patchInterfacePort() prefers a positive command-line value. Otherwise it reads "patchInterfacePort" from QSettings and accepts it only within 1..65535, returning 0 for anything else.

The other route would be to always read a preference file first, but a document brings its own settings, so the preference file is read only when no document is given. A test should check that a command-line port wins over the default, and that an out-of-range or zero default yields 0 so the interface stays off. It should also check that a document path runs start-up exactly once. The command-line parser still needs a look, so that it passes the port through.